In a field that gives no surrounding text, such as a browser text box, the engine cannot delete anything. Typing "xin chaof ." leaves "xin chào ." where it should give "xin chào.". Tab suggestions like "as " → "á" are not offered there. In these fields the engine should remove text it typed itself right before the caret, and put the replacement after the deletion, in the right order. Suggestions should work there as well. Once the caret may have moved, for example after a click, nothing should be deleted and no suggestion should stand.

Today the single test, WithoutSurroundingText.DeletionsFallBackToShorterCommits, fixes the current behaviour. A FieldClient built without surrounding text types "xin chaof ." and still shows "xin chào .", and no deletions are recorded. The engine gives up on deleting because delete-surrounding-text needs text the client never sends. Chromium ignores that call anyway. That is why these fields get neither punctuation that joins the word nor Tab suggestions.

The way out is to forward BackSpace key events for the text the engine itself just committed before the caret. A client applies a forwarded key only after the commits and preedits that follow it, because GTK queues it as a new event. So the text client has to hold back the replacement and any preedit until the BackSpaces have landed. It sends them after a short timer, or at the next key or focus change. Part of a deletion may still be sitting in the held text; that part is trimmed from the held text rather than sent as BackSpaces. The client only offers to replace before the caret when it takes forwarded keys and is not silenced. A click must drop the engine's knowledge of what sits before the caret. Otherwise a BackSpace would eat the user's own text.

The test has to change from a plain TEST into a fixture. The suggestion shows up in the lookup table, so a TestPanel has to be on the bus next to the field. The fixture also gets a helper that polls until the shown text matches, because the held commit arrives on a timer. The comment at the top should state the rule in terms of outcomes.

The first test pins down several things. "xin chaof ." becomes "xin chào." with no deletion request. The last key the field saw is a BackSpace, and the text at that moment is "xin chào ", so the BackSpace came before the commit. Tab on "as " turns it into "á". Text held behind BackSpaces goes out before the next key's own text, so "ddi " follows correctly. The second test checks the other side. After a click the hint empties and Tab passes through as a tab character. A period typed after a click after "xin chaof " joins nothing and leaves "as \txin chào .", and deletions stay empty.